Opening a large Excel workbook from the main view loads its first sheet on the calling thread with no progress shown and no way to stop it, so the window appears frozen. A large workbook should open the way a large text file does: under a progress window with Cancel, while a small one still opens at once.

Today OpenWorkbook builds an ExcelDocument and calls Load with an SLoadControl limited to one sheet, directly and with no cancel or progress. It then checks for two columns and reads the two header cells. The text import already has a way to run work on a worker behind a modal progress window when the file is large, and to run it inline when the file is small. I want the workbook path to use that, not a separate dialog. So I put the first-sheet load inside a RunFileJob lambda. The first-sheet loading that ParseColumnsFromXls already does, with stream-byte progress and a cancel check at every record, gets pulled out as LoadFirstSheet so both callers share it.

The lambda returns the load's result when it is not kImportOk. A missing sheet, a row count below one or a column count other than two becomes kImportFailed. The lambda fills headerA and headerB by reference. The documented contract is that a cancelled job comes back as kImportFailed, so anything but kImportOk returns 0 as before. A test should pin down these cases:
- a two-column workbook routes to the same page as before;
- a workbook without two columns still returns 0;
- cancelling a large load returns 0 and leaves the headers unused.